Messages a page posts to the host from a frame whose document uses a Japanese encoding such as Shift_JIS arrive altered. Backslashes in the message, including those that JSON escaping adds for quotes, come out as yen signs. The host must receive exactly the text the page posted, whatever the page's encoding. Otherwise JSON payloads and any text containing a backslash are corrupted.

The bridge script sends each message by calling prompt with the bridge mark followed by the kind, the frame URI and the JSON, separated by newlines. MessageFromBridgePrompt then splits the raw prompt text after the mark. On a page in a Japanese encoding the engine shows a backslash in a prompt's text as a yen sign. The JSON string, which escapes quotes and backslashes with backslashes, therefore reaches the host with yen signs in their place, and the message is corrupted. This probably also applies to any backslash in the frame URI.

I will percent-encode everything after the mark with encodeURIComponent in the script. The payload then holds only ASCII without backslashes, and the engine has nothing to rewrite. The mark itself stays plain, so IsBridgePrompt still recognises the prompt. On the host side I will decode with g_uri_unescape_string before splitting on newlines, and return nullopt if decoding fails. Splitting on the decoded text is still correct because the encoded newlines come back.

The end-to-end test gets an extra iframe served as text/html with charset=Shift_JIS. It posts a string containing both a backslash and a double quote, and the test expects it to arrive as japanese:a\b"c, exactly as posted. This also checks that the JSON escaping survives the round trip. The byHandler count stays at 1, which confirms that this frame's message goes through the prompt path.